The line reader for call details has to know about the pruner's one-line lookbehind. It keeps a "held" line alive across buffer moves, which makes its compaction and search bookkeeping harder to follow and to test. I want the reader to keep only the lines not yet read. The pruner should keep its pending line readable on its own. Splitting and pruning results must stay the same for any block sizes, and memory should still be bounded by the longest lines.

Today `LineStream` has `Hold`/`Held`. `DetailPruner::Take` calls `lines.Hold(line)` and later reads it back with `lines.Held()`. To support this, `Compact` has to move two separate regions: the held line and the unread bytes. It drops what lies before and between them, and it rebases `heldStart_`, `lineStart_` and both `ByteSearch` positions by a shift that depends on the held size. The pruner's lookbehind is leaking into the stream. I will remove holding from the stream. `Compact` then moves only `end_ - lineStart_` bytes to the front, and only when `lineStart_` is nonzero and at least as large as the unread count, so each byte still moves a bounded number of times. A search whose `found` lies at or past `lineStart_` shifts down by `lineStart_`. Any other search is stale, for example a CR that ended a line already read, so its `found` is dropped and `searchedTo` shifts down by `lineStart_`, or becomes 0 when it was not past `lineStart_`.

The pruner then keeps its own `held_` view. A `CopyHeldLine` copies it into an owned string before the buffer moves, and it skips the copy when `held_` already points there. This costs one copy per block, not per line, because most held lines are decided before their block is replaced. `Take` and `Finish` no longer take the stream, so the caller probably needs a look to call `CopyHeldLine` before each `Space`. In the tests, the pieces helper should call `Space(1)` after every line, so the buffer may move between any two lines. I will also add a case where the CR found first ends a line already read and the LF lies two lines on.